On Windows the test suite fails in places where nothing is wrong, because it assumes that symbolic links can always be created. Tests that plant links should skip, with a clear reason, when the platform refuses them. They should not error out, so that a Windows run reports real failures only.

The test EnlacesPlantadosNoEscribenFuera in Instalar plants several symlinks with fs::create_symlink. The first one, at .vk_install.json, uses the throwing overload. Windows grants symlink creation only with a privilege, so on an ordinary account that call throws filesystem_error and the test errors out. Nothing is wrong with the installer. I switch the first call to the std::error_code overload and, if ec is set, GTEST_SKIP with the same Spanish message the other tests use. That way the skip reason reads the same across the suite.

I only guard the first link. If the platform refuses one symlink it refuses all of them, so the later calls can stay as they are and will only run where links work. A skip is better than a #ifdef _WIN32. It still runs on Windows machines where developer mode or the privilege allows links, and on POSIX nothing changes. The test's assertions stay untouched.